The update-manager sources and their tests have drifted away from the project's clang-format style. Include blocks are out of alphabetical order. Namespace-closing comments use one space before the slashes instead of two. Some wrapped calls, initializer rows and switch cases don't match what the formatter produces. Running the formatter on any of these files gives a large whitespace-only diff, which buries real edits in review and makes format checks fail. The sources and tests should be brought into agreement with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code in this test file is fine. The problem is layout: it isn't in the shape our clang-format configuration produces. The include block opens with the two "resources/" headers ahead of "JsonFile.h", "LogCapture.h" and "TempDir.h". That isn't sorted order, so the formatter wants them moved below the others. The anonymous namespace closes with "} // namespace", where the configured style puts two spaces before the comment. The JsonQuoted table has one row per line. Several rows of the ComputeStatus table are wrapped at a different point than the column limit calls for. Each EXPECT_EQ on the confirm file's contents hangs its multi-line literal off the column after the opening argument.

Rather than adjusting these spots by hand, I want to let the formatter decide everything and accept its output wholesale. A hand-picked compromise, such as keeping one JsonQuoted row per line, would just be undone the next time anyone runs the tool. That is exactly the noise I'm trying to get rid of. The cost is that the JsonQuoted table gets packed two rows per line, which reads a little worse. I accept that in exchange for having the file stay put under the formatter. The confirm-file expectations end up with the literal starting on its own line under the EXPECT_EQ, which is arguably clearer anyway.

The main risk is meaning changing while things move. The literals with escaped bytes need particular care: the std::string built from "\x00\x01\x0b\x1f" with an explicit length of 4, the "\x7f\xc3\xa9" row, and the raw strings holding backslashes and slashes. Their bytes must not change; only their position on the line should move. The same applies to the adjacent string pieces of the expected confirm layout. They have to concatenate to the same text, with the same four-space indentation inside the JSON and the same trailing newline.

In the ComputeStatus table, rewrapping moves where each row breaks. I need to check that every row keeps its ten fields in the same order, and that no trailing "false" or "true" gets attached to the wrong row. The "garbage confirm" and "size not a number" rows sit next to each other and are the most likely place for that to go wrong.

The same treatment has to reach the rest of the update-manager code, or the format check will keep failing. In the Installer implementation, the includes get re-sorted and the one-line switch cases in NotAFileReason are split. The constructor and Init signatures get rewrapped, as does the confirm-file error Log call. The Check header and sources need the two-space namespace comments, and one source needs <vector> moved after <unistd.h>. TrailingChecksum needs its stray blank line removed and its guarded-member comments realigned. InstallThread's empty constructor body gets expanded onto separate lines. The Downloader test's includes and using-declarations get sorted, and the window test gets a long EXPECT_EQ wrapped. Other files may still need a look once the formatter has run across the tree.

No new test is needed, since behaviour doesn't change. The existing tests are what show that: the JsonQuoted round-trip, the exact confirm layout written atomically, and the ComputeStatus rows should all pass unchanged afterwards. I'll also run the formatter again over the touched files to make sure it produces no further diff.